When overlay entities change their drawing order, the overlay layer's incremental redraw can be wrong or wasteful. If two groups swap places, say x a b then y d becomes y d then x a b, the spot where a and d overlap is not redrawn and keeps the old stacking. Simple inserts or removals also redraw neighbours that did not change. A reorder should redraw exactly where the new stacking differs, and little more.

Right now `layer_pass` treats order as part of each entity's content. It folds the serial of the entity drawn just before it into that entity's `Signature`, so an entity counts as changed whenever its predecessor differs. This misses real reorders: in the two-runs swap, only y and x get new predecessors, so they are damaged, but a and d each keep theirs. Their overlap is never redrawn in the new order. The same rule also over-damages. When one entity is removed or inserted, the entity after it is damaged just because its neighbour changed, even though nothing about it moved relative to the others. A predecessor only sees local adjacency, not relative order across the whole list.

So I want to take order out of the signature and let the tracker judge order over the whole frame. That means an opt-in `DrawOrder::kept` mode for `layer_damage_`. In that mode the tracker records each drawable's place in the order. For the unchanged drawables present in both frames, it finds the longest run whose old places still rise. The drawables off that run are the fewest that explain every pair that flipped, so I damage their old and new rectangles. Drawables that changed, appeared or vanished are damaged already and stay out of that step. The depth-tested 3D path keeps the default `free` mode, where order means nothing.

Tests should pin down several cases. The same order gives no damage. The last-drawn moved to first damages only that one. The two-runs swap damages y and d. A single removal or insertion damages only that entity. An entity that both changed and moved is damaged once, not twice.